The main window currently owns the whole GPS lesson. It holds the constellation, the receiver, the coordinate converter and the true and previous positions, and it does its own validation, receiver movement and position fix inside its click and timer handlers. None of this can be driven or checked without the widgets. The determination also leaves no record of what it did. We want the window to become a plain view over a lesson that exists apart from the UI. The lesson should keep a record of each position determination that the window can show. The behaviour users see should stay the same.

Today TFormMain holds unique_ptrs to a TKoordinatenwandlerR3, a TSatellitenSchar and a TEmpfaenger. It also keeps truePosition, previousPosition and trueGeo itself. The header declares readCartesian, readGeographic, isValidPosition, isValidAngle, isValidGeographic, nextReceiverPosition, moveReceiver, findPosition, computedSpeed and optionsMessage. So parsing, validation, movement and the fix all live in the widget. Magic numbers are scattered through FormCreate: "100" seconds per step, "11000"/"0" metres, 24 satellites, "GPS.chm". The accessors satelliteConstellation, currentReceiver and currentTruePosition hand out raw members to the 2D/3D demo windows.

I want all of that in a LessonModel that owns the constellation, receiver, converter, positions, speed and defective flags. It should expose satelliteTick, receiverTick and determinationTick. The window then only turns input into calls on it: the speed spin box calls setSpeed, each satellite check box calls setDefective. The window redraws when notified. I'll use an observer interface rather than having the window poll after every call. The model's destructor already sends lessonEnded, and the notify loop copies the observer list so an observer can detach while being told. TFormMain inherits LessonObserver privately and overrides stateChanged, restored and lessonEnded. The private base keeps those hooks off its public surface.

The old validation helpers give way to cartesianEntry and geographicEntry, which just collect what the user typed. They are paired with accepted(std::optional<std::string>): the model judges the entry and returns an error message or nothing, and the window only displays it. showTruePosition replaces the direct use of trueGeo. determinationTick returns a DeterminationRecord holding the step, true position, defective flags, per-signal true and fictive run times, windows with mismatch traces, and a result/message. The window renders that through showRecord, showSignal(SignalRecord) and showReceivedSatellites(record). It no longer walks TListenElement from the receiver's clock. clearComputedPosition covers the too-few-signals case, where the model sets a message and stops determining.

On edge cases, the public accessors must now cope with lesson_ being gone after "Beenden". They return nullptr or a default TVektorR3 when there is no lesson. The lambdas for speed and check boxes guard on lesson_ too. lessonEnded probably should drop the timers and disable controls. checkBoxes is sized from LessonModel::satelliteCount + 1, with entry 0 unused as before. The speed now applies per step at the moment of that step, because the spin box pushes its value as it changes instead of being read when the step happens.

Other pieces have to follow. The .cpp drops the old helpers and reads the labels from LessonModel::stepSeconds, maxHeight and minHeight. helpFileName moves to platform::helpFileName. The fix gets an overload of determinePosition that writes mismatches into a caller-owned FixTrace buffer of traceLimit entries, so it never allocates. The benchmark gains a recorded variant to show the tracing costs little. The demo windows use the same accessors, so their null handling still needs a look.

Tests should drive LessonModel without Qt. An invalid entry should yield the expected message: for example, an unconverted x should produce the "Unzulässiges Zeichen…" text. Receiver movement should keep the height within [minHeight, maxHeight]. Fewer than four working satellites should give tooFewSignals with its message. A normal determination should record one window per start from 0 to n−4. Each signal's true run time should match the distance divided by signalSpeed. Observers should receive lessonEnded on destruction even if one of them removes itself during notification.